Three places (the numpy subclass check in plain_array, plus the pandas frame and arrow-text checks) each spell out by hand how to fetch a module only if it is already loaded, with the same null and error handling. Give this one shared, consistent behaviour so the rule cannot drift between copies.

Today plain_array turns "numpy" into a string, calls PyImport_GetModule, and then sorts the null result itself. If an exception is set it fails. If not, numpy simply is not loaded, so it returns nullptr and treats the array as not plain. is_pandas_frame and is_arrow_text do the same dance for pandas, returning false. Three copies of a subtle rule (null with an error versus null without one) invite one of them to get it wrong later. I'll put a helper next to py::owned that returns the module, a null reference when the module is not loaded, or a failure when an error is set. Each caller then only decides what "not loaded" means for it. I'm not importing the module, because an object cannot come from a library that was never loaded, and importing it would cost callers who never use it.

A test should check that an ndarray subclass still gives nullptr when numpy is absent from sys.modules, if that setup is possible. It should also check that the memmap path behaves as before, and that a non-pandas object still reports false.